Filling a cover-page template with user values has two faults. First, if the template puts a placeholder inside a CDATA section and the value contains "]]>", the value closes that section and its text becomes real SVG elements on the cover, when it should be printed as literal text. Second, a message area declared taller than any page (data-height="1e12") overflows the line count and does not show the whole message. Both should just work.

CollectTextNodes walks the template and collects every text child, CDATA sections included, because isText() is also true for them. The substituted value then goes into the CDATA node as it is. When the document is written out, a CDATA section is serialized verbatim, so a value holding "]]>" closes the section early and whatever follows is read as markup. My fix is to swap each CDATA section for a plain text node with the same data, using the owner document and replaceChild, before collecting it. Then the value is escaped like any other text. For that the function has to take its QDomNode by value instead of by const reference, since it now changes the tree. The test feeds "]]><image …/><text>x</text><![CDATA[" as the subject and expects it back verbatim as one line of text.

The maxLines calculation casts room.height / room.lineHeight straight to int. With data-height="1e12" that quotient does not fit in an int. I clamp the double to the range 1 to 10000 before the cast. That keeps the existing minimum of one line and caps the count well above anything a page can hold. A test with data-height 1e12 should show the full wrapped message, the same as the ordinary case.